In test mode the message-box helpers only record what would have been shown, so a test can inspect the boxes afterwards but cannot do anything while one is up. Tests need to act at that moment, as a user reading the box would, for example to check application state or trigger something before the call returns.

In test mode, `information` and `question` each push a `Shown` entry onto `gShown` and return at once. `question` returns the answer preset by `setNextAnswer` and then resets it to No. Tests only get `shown()` after the fact. Nothing runs during the window in which a real modal box would be blocking, so behaviour that depends on what happens while the dialog is open cannot be exercised. I'll add a settable callback, `setWhileShown`, stored in a `std::function` and cleared by passing an empty function. Both test-mode paths will go through one `Record` helper that appends first and then calls the action. That way the callback already sees the box in `shown()`, and it runs before the call returns. For `question` it also runs before the preset answer is read and reset, so a callback could still call `setNextAnswer` and affect this box.

The header needs `<functional>` and a comment on when the action runs. `clearShown` won't reset the callback, so tests must remove it themselves. A re-entrant box opened from inside the callback would recurse, which is something to keep in mind. A test should pin down the ordering: the callback fires once per box, after recording, and an empty function disables it.